Every time a listing is built with digests, the digest of every file in the tree is computed again by reading the whole file, even when an earlier run already produced a good digest for it. On large trees this costs a lot of time and disk reading. Files whose digest is already known should reuse it and not be read.

Today digest_tree_files walks the tree in preorder and makes a job for every valid file that is not a folder. It builds each job's full path from the node's ancestors, sorts the jobs largest first, and hashes all of them across the cores. It has no way to accept results from before, so a caller that already holds digests, probably from a snapshot of an earlier listing, still has every file read again. I will give it an optional pointer to a file_digests map, nullptr by default so that existing callers stay as they are. During the walk, a node found there with outcome digest is copied into the result and gets no job. Entries with any other outcome, such as a failed read, still get a job so they are tried again. The known map is keyed by node pointer, so it has to be built against this same tree. The caller, digest_files, passes it through.

Because the reused entries go into the map before the workers run, the declaration of digests moves up above the loop. Workers then add only the fresh results, under the existing mutex. A test should check three things. A file with a known digest is not reopened and its digest comes back unchanged. A file whose known entry failed is hashed again. Passing nothing gives the same results as before.